When the Python synthesiser binding refuses a pn, bpsk or qpsk configuration, it raises a bare failure with no explanation. This happens, for example, when pn_poly is 0 and pn_length has no built-in mask. The error should name the bad parameter, its value and the valid range, as the acquisition and spectrum-analyzer bindings now do.

Right now synth_init hands the result of kymo_synth_create straight to init.install. When the core returns null, the binding can't tell a refused register from exhausted memory, and the user gets no reason. The core now has kymo_synth_check. It returns true for any type other than pn, bpsk or qpsk. It refuses when pn_poly is 0 and kymo_mls_poly has no entry for pn_length, and otherwise defers to pn_check. kymo_synth_create calls it first. So on a null return I can call init.install_checked with a callback that runs the same check with a refusal_t to fill in the message. That matches the acq and specan bindings and avoids copying range logic into the binding the way the old specan_refusal did.

The callback must pass exactly the values create saw. I cast pn_length once and reuse it in both calls so they can't drift apart. I also pass the same casted wtype. A test should construct a pn synth with pn_poly 0 and an unsupported length and assert that the message names pn_length and the range. It should also confirm that a non-pn type with the same arguments still constructs.